The main board has three small visual faults. The yellow caption under the quota ticker starts a little above the bottom of the featured company's row, so it covers that row's last pixels. The charts icon sits over the "Pregão n." caption and hides part of it. The "KORVAL" menu entry, which does nothing in the game, should show greyed so players don't take it for a working command. The board should read cleanly.

The featured company's row, Label2, starts at top 2265 and is 240 high, so it ends at 2505. Label26 starts at 2490, which puts 15 twips of it over Label2. Moving Label26's top to 2505 puts it directly under the row without overlap, and its height of 225 ends exactly where Label3 starts, at 2730. The charts image, ImgGraficos, is now 300 by 300 at 1800,5085 and covers the "Pregão n." caption. I'd rather move it than move the caption. The exit plate, Image2, takes 1530 to 2010 across and starts at 5745. A 210-twip icon at 2040,5805 sits just right of that plate and below Label17, which ends at 5700. Making it smaller keeps it inside the bare board. It keeps the hand pointer and the "charts" picture.

For the menu, "KORVAL" is listed in inertMenuItems. I'm dropping that entry and leaving the item in menuLayout, on the assumption that an item with no action then renders greyed. That assumption needs checking in the menu code. If it holds, the inert list may no longer be needed anywhere. A test should check three things: Label26 does not overlap Label2, ImgGraficos overlaps neither the caption nor Image2, and the KORVAL item is disabled.